Summing a long column of formulas through the area iterator's one-loop walk is still slower than it should be. Every non-empty cell goes through a text check with an out-of-line call inside the hot loop. That call keeps the caller's running totals out of registers. The list aggregates only look at value kinds and numbers, so they never need a text turned into its shown form. The walk should give them texts as stored, cell-task text included, and run with no call in the loop. Stepping value by value must still show texts as before.

Today forEach's fast path visits each non-empty slot, resolves it with effectiveValue, and checks whether the result is Text. If it is, the path calls shownText, hands fn the shown value, and releases the scratch if it was used. shownText is marked gnu::noinline so the loop keeps its locals in registers, but the call still sits in the loop body. Because the compiler has to assume the call can clobber things, fn's own running totals get spilled around it. The callers of forEach are probably the list aggregates, which look only at kinds and numbers. For them the visible text of a cell carrying a task makes no difference, so the whole text branch is cost with no benefit.

I will drop the text branch from the loop, so visit just calls fn(effectiveValue(value)) for non-empty slots. That makes the loop call-free, and with that gone the noinline attribute and its comment have no purpose. The slow path is harder. Under a book other than 0, column mode, a partly walked iterator or a sheet mismatch, forEach falls back to nextValue, and nextValue goes through shown(). For both paths to agree, I add a member flag, m_storedTexts, which forEach sets on entry and shown() checks before calling shownText. reset() must clear the flag so that a reused iterator gives shown texts from nextValue again. One alternative is a separate non-showing nextValue, but that would duplicate the stepping logic. Another is keeping shownText in the loop but inlining it, which would still put a branch and scratch handling in the hot path. I also rewrite the doc comment on forEach to state the new contract.

The existing test compares nextValue against forEach over random sparse areas that include texts with a cell task. It must now describe the looped side's texts by their visible part, so that stored and shown still compare equal where nothing else differs. The test should keep checking that a finished walk yields nothing.